On the street, clicking a person who is already a friend should greet them. The greeting should raise closeness by a small fixed amount and show a heart bubble. Calling a friend who is already on the street should not spawn a duplicate. If they are in view, the call should say they are right here. If they are off to the side, they should walk over ("Here comes …!") rather than be brought again.

Today the only path for a friend appears to be befriending a stranger, and the double-click tests guard against befriending twice. A single click on someone already in the circle probably does nothing useful. I also still need to check what call(id) does when that friend's person is already in the crowd. If it always brings them in, it creates a second person. I want a click on an existing friend to add 0.3 closeness and push a "heart" bubble. I want call to look up the friend's live person in the crowd first. If they are on screen, it returns "{name} is right here." If they are present but out of view, for example at street_x(-30), it returns "Here comes {name}!" and gives them a moment to walk in. In both cases it must not spawn a new person.

The test advances stage().now by 5 before clicking. That keeps the click from being read as the second half of a double-click with the befriending action. It then checks closeness against the value after meeting, using a 1e-9 tolerance. It also checks that crowd().persons().size() stays 1 across both calls and that p.moment is set after the off-screen call.